Codabar::findStarts redoes the same setup on every call. For each of the four start characters it copies the 7-letter pattern into a 64-bit word, builds a reversed copy of the string and copies that too, and looks up where the wide bar 'B' falls in each direction. None of this depends on the input or the flags. findStarts probably runs once per scanned line, so this repeated work, including a string allocation per start character, is a waste. The results should stay exactly the same, with less per-call overhead.

Right now findStarts fills local forward and backward arrays of uint64_t on every call. For each k it takes CODABAR[StartIndex + k].pattern, builds a std::string holding the reversed letters, and memcpys 7 bytes of each into its word. When the k-th START_FLAGS bit is set, it also marks anchorAt at the position of 'B' in both orientations. Only resetting m_found[k] and the flag-dependent anchorAt marking actually depend on the call. Everything else is a fixed function of the pattern table, and the heap-backed reversed string makes it worse.

I plan to move the fixed part into a struct holding the four forward and backward words plus the forward and backward bar offsets. A function with a function-local static, built once by a lambda, will hand out a const reference to it. I prefer this to a constexpr table because memcpy-ing into uint64_t and std::string reversal are not constexpr. A function-local static also avoids static-init-order trouble with CODABAR. The loop keeps the same per-call duties: it resets m_found[k] to {Npos, Npos} and, for enabled flags, sets anchorAt from the stored bar offsets. Binding forward and backward as const references lets the rest of the function stay as it is. Because the words are value-initialised before the 7-byte copy, the eighth byte stays zero exactly as before.

One edge case: OneWideBarInEachStart is asserted at compile time, so find('B') never returns npos and anchorAt indexing stays in range. A test should check that start and stop detection gives the same results for each start/stop flag combination, including reversed scans. It should also call findStarts repeatedly with different flags to confirm the shared table is not mutated between calls.